Many member dialogs repeat the same few lines that centre the window over its parent's top-level window, or over the primary screen when there is no parent. Each copy also has to pull in QGuiApplication and QScreen. The centring logic should live in one shared place. Every dialog must keep the position it gets today.

Right now CPackageCsumDlg::initialise centres itself by hand at the start. It takes the parent's window frameGeometry, or the primary screen's availableGeometry when there is no parent, moves its own frame's centre onto that area's centre, and moves there. Only after that does it call openBookingEntry and reset, then shift left by kMoveLeft. CCourCsumDlg, CTimesBuyDlg, CTimesCsumDlg and CPackageOrderDlg have the same block. CAddScoreDlg, CMemScoreDlg, CInMoneyDlg and CSignIn differ: they read the area first, centre only after reset, and fold the kMoveLeft offset into that one move.

I'm adding a centreOver helper in widgets/DialogPlacement. It takes the dialog, the parent, and an optional left offset, so both styles map onto it. In this file I keep the call at the top and leave the later separate move(pos() - QPoint(kMoveLeft, 0)) in place. That keeps the order exactly as it is, including the early return when openBookingEntry fails, which leaves the dialog centred but not shifted. The QGuiApplication and QScreen includes go away here.

A test should pin the helper to today's result for each case:
- a parented dialog lands centred on the parent's window frame;
- an unparented one lands centred on the primary screen's available area;
- the offset moves it left by exactly that amount.